Every background thread in the process shows up with the same anonymous name in a debugger, profiler or crash dump. That makes it hard to tell discovery, sending, lighting and background work apart. Each worker should carry a short, recognizable name.

Today DeviceDiscovery::start and startPolling both pass a lambda to thread_.start, and that lambda calls run with a flag and a period. Nothing labels the resulting OS thread. The same is true for the sender, the light loop and BackgroundJobs. When a hang or CPU spike is traced, the threads can't be told apart. WorkerThread::start is where all of these threads except BackgroundJobs's are created, so I'm giving it a name parameter and having the thread body call nameThisThread before it runs the user body. BackgroundJobs uses a raw std::thread, so it names itself directly.

In this file both entry points get "zx-discovery". Polling and event-driven modes are the same worker, so one name fits both. Names should stay short, because some platforms cap thread-name length. A test should check that the worker still starts and stops normally in both modes. Where the platform allows it, the test can also read back the thread name.